A contrast call today allocates and prefaults an output block the size of the whole image, even when the output is a different file from the input. For large images that costs memory and page-fault time that is not needed. When the output is another file, the call should write the image as it converts. The caller must see no difference. The result code, the warning and error lines, their order, and the output bytes must all match what happens today, including for short files and outputs that cannot be opened.

Right now Convert sizes one output PixelBlock to headers, carried bytes, pixels and trailer, then prefaults it. After that it converts through OutputAfterInput, which opens the output only after the input has been read. That ordering is what makes writing over the input safe. When the output is another file, the ordering and the whole-image block buy nothing. I plan to keep the existing blocks untouched and, only when the output is known to be another file, stream through a small 64 KiB chunk. If that chunk can't be allocated, the old path runs as before.

The hard part is telling "another file" correctly. A plain path comparison misses hard links and symlinks, so I'll compare device and inode: fstat on the open input, stat on the output path. A missing output counts as another file. Any other stat failure means "can't tell", so the whole path is kept, and a zero fileSize (probably a pipe) keeps it too. Streaming opens the output before reading the pixels, so an open failure has to emit what the read-first path would have emitted: the short-read warning if the description is incomplete, then OutputOpenFailed. A close failure must drop the success line and report kWriteFailed.

The test should run the same large 24-bit image through five cases and compare each one whose output can be opened against the predicted output: another file, a hard link to the input, a truncated file, and both the truncated and the complete file with an output in a folder that doesn't exist. The unopenable cases expect code 41, empty stdout, and the warning only for the cut file.